Date boxes that may show no date handle that blank state inconsistently across screens. The receipts screen uses a different "no date" marker from the bill and final-processing screens. Every screen should offer one shared blank-date behaviour, so empty dates look and test alike everywhere.

Right now this file defines allowNoDate, setDateOrNone and dateOrNone around a private kNoDate of 14 September 1752. The blank works because that date is set as the box's minimum, and the minimum shows as its special value, a single space. The helpers are only reachable through this file's header, though. So FinalProcessing keeps its own copy of the same constant and checks it by hand, and frmReceipts uses 1 January 1900. Each screen ends up with its own idea of "no date".

I'm moving the three functions and the constant next to makeDateEdit, the one way screens build date boxes. Every screen can then reach them without pulling in unrelated helpers. FinalProcessing and frmReceipts switch to the shared helpers, and their own constants go. For frmReceipts this changes the empty marker from 1900 to 1752, so any stored or compared value that still expects 1900 needs a look. While I'm at it, BusyCursor and styleRow move to shared files too.

A test should check three things:
- After allowNoDate, setDateOrNone with an invalid date shows the blank.
- dateOrNone then returns an invalid date.
- A real date survives a round trip unchanged.